The duplicate search treats a file seen through an overlay mount and the same file in one of that overlay's layer folders as two separate files. They are one file on disk, so it could report them as duplicates and offer to delete one of them. The search needs to know each overlay's layer folders to avoid this.

Today two candidates are kept apart only when their st_dev and st_ino match. An overlay mount probably reports its own device number, so that check does not catch a layer file seen through the view. I want the overlay mounts with their device numbers, their root, and their layer folders, with the upper folder first and then the lower ones in order. I will read them from mountinfo, because ParseLine and Fields already read that text for FindMountIn. The layer folders are only given in the super options. Records also get ChangeTime and LastWriteNs, and RecordFileState becomes public, so a layer file can be stat'ed and compared exactly.

The option value needs care. The super options are split on plain commas, because commas inside a value are escaped. In lowerdir, folders are separated by ":", "\\:" is a colon inside a name, and the empty part in "::" before data-only layers is skipped. Each part is unescaped only after the split. lowerdir+= and datadir+= each add one folder. A read-only overlay has no upperdir. If mountinfo cannot be read, the result is empty. Tests on OverlayMountsIn should cover escaped colons, "::", the "+=" forms, a missing upper folder, an unescaped root, and skipping lines that are not overlay mounts.